A sphere mover swept into a box goes straight through it. Box-against-box sweeps collide, but a sphere meets nothing, and the same is true of line walls and floors. Spheres should be stopped by boxes and lines the way a box of matching size would be. That makes them usable as movers, and a sweep that passes a box closely should still behave predictably.

Today line expansion gives a point mover the line itself and builds walls otherwise only for a box mover. The box-against-box case gives four outward walls on the summed rectangle. CollisionLineDef::ExpandedPiece checks Cast<NCollisionBox> and gives a sphere no pieces at all, so a sphere sweep finds no hits. Doing true rounded sphere-versus-box geometry would mean new piece types and corner arcs. Treating the sphere as the square around it reuses all of the existing expansion. Its half extent on every axis is fabsf(GetScaledRadius()). The cost is that corners are slightly too generous, which I accept. The line side gets a small helper that yields extents for a box or a sphere and false for anything else, so a quad still meets nothing. The box primitive's expansion needs the same treatment.

In the sweep scenario table I want three sphere cases with radius 0.5 against Block(). The first is straight ahead: it should stop at x = 3.485, a radius and a skin short of the face the point case stops at, with 5 blocks, one sweep hit and one friction call. The second is offset to y = 2.4, beside the block but within the radius, and should stop at the same x. The third is at y = 2.6, clear of the block, should finish at its end point with a single block and report done. The last two bracket the block's side and pin the square's reach.